LCMP exchanges accept more than they should. An answer counts no matter which interface it arrives on. Transaction ids follow from the process id and a counter, so a late answer can complete the next exchange. A request sent with an enciphered block still accepts a clear answer, and it keeps any values read before a fault. A broadcast collection grows with whatever arrives. Repeated bad frames print one warning each. Answers should count only when they clearly belong to the request. Collections should be bounded and fail cleanly, and the log should not flood.

Today GetNewTransactionId adds a shared counter, times 256, to getpid and masks the sum to 16 bits. The number an answer must carry is therefore easy to predict, and it repeats across runs. The callbacks are registered through LCMPCallBackInstall with at most a source MAC filter, so any interface the link hears can feed an exchange. ConfirmationParse appends values straight into state.receivedValues. A parse that fails halfway leaves its prefix behind, and nothing limits how much a broadcast collects while LCMPReqSend sleeps for the whole time-out. Both warnings, for a bad transaction id and for an unsupported opcode, print for every offending frame.

For the id, I draw a 16-bit value from the kernel's random source and redraw while it equals the previous id. That keeps an answer to one exchange from completing the next. For the interface, I register with CallbackInstallOnInterface and LinkInterfaceIndex, for both requests and notifications. CallbacksExecute then matches on the interface index as well. Filtering by MAC alone would not help for broadcasts, where there is no MAC to filter on.

The main change is in parsing. A message's values go into a list of their own first. The exchange keeps them only once the whole message has been read, and splices them into the exchange's list at that point. That lets an answer to an enciphered request contribute nothing on BadFormat, and it gives one place to check the totals. I add a requestEnciphered flag, set from RequestEnciphers for requests. CallbackDataCreate defaults it to true whenever there is an encryption conf, so a caller has to clear it explicitly. ValuesParse then holds such answers to the deciphered block. A second marker is BadFormat. Clear values reaching past the block, or no marker at all, make the answer Refused. A block that the values length stops short of by eight bytes or more is BadFormat. Values before the marker are the clear head and are allowed. A request whose marker came last went out in clear, so its answers are read as before.

For the bound, I count values and their wire bytes (length plus three) against kExchangeMaxValues and kExchangeMaxBytes, which are derived from the reply capacity. Exceeding either stores kErrorAnswerTooLarge in failure and returns Overflow. After that, ConfirmationParse ignores further frames once failure is set. In LCMPReqSend, broadcasts now wait on completion too, and only a failure signals it early. A refusal or overflow signals it for unicast. I uninstall the registration before reading failure, because uninstalling waits for a dispatch in progress. The failure then takes precedence over a timeout or success. Notifications keep their values only for the callback, so that path skips the bounds and frees the list afterwards.

The warnings go through RateLimitedWarning, since a station can provoke them with every frame it sends.

Tests should pin down the table of answers to an enciphered request: a genuine block, the clear head alone, clear values after a one-byte marker, no marker, clear values after the block, a block the values do not reach, and a clear answer to a clear request. Each case needs its result and its kept count. The existing test with an undecipherable block should now expect no values at all. Overflow and the interface filter deserve tests of their own.